The server never shuts down cleanly. It runs until it is killed, and the command launcher's worker loop has no reliable way to be ended. I want SIGTERM or SIGINT to end every worker promptly and in a controlled order. That way systemd's stop leaves nothing half-done.

Today CommandLauncher::stop() clears the queue, notifies the condition variable and then calls wake(), which writes to wakeFd_, the same eventfd that counts submitted work. The run() loop polls only that descriptor plus one pidfd per child. A stop therefore looks like new work and gets drained by the read in the loop. Nothing tells it apart from a submission. The daemon is moving to one shared stop mechanism. StopSignal becomes an eventfd that stays readable once stopped, so the launcher should own one and add its fd() to the poll set.

This means the poll set becomes wakeFd_ then stop_.fd(), so the pidfd entries start at index 2 and map to pids[i - 2]. That offset is easy to get wrong. I still need to check how run() leaves its loop once stop_ is readable. Children still running are left to the process, and the destructor joins. A test should check that stop() ends run() promptly even while children are alive, and that waitIdle() and reaping still work.